A plain .iso larger than a CD, such as a DVD image, is refused today. It should load and be served as one data session of all its blocks. READ TOC should then answer the way drives do for DVD media: exact LBAs, MSF times held at 99:59:74 instead of wrapping, and no full TOC.

The ISO loader is changing to accept any plain image up to what a signed 32-bit block address counts. Once it does, the image drive gets tracks and a lead-out past the last CD time. Today `Response::address` always calls `images::lba_to_msf` when MSF is asked for. Past `kMaxCdBlocks` that gives a time no drive reports, or garbage. I clamp it: a negative LBA is treated as 0 for the bound check, anything at or past `kMaxCdBlocks` becomes 99:59:74, and the LBA form stays exact. Format 2 of READ TOC, the full TOC, builds from raw session times that cannot describe such a disc. I make it return invalid field when the disc reports none through `has_full_toc()`, as a real drive does for a DVD. That method still needs checking, or adding, on the disc image, probably keyed on `full_toc` being empty.

A test should use a sparse 2,300,000-block image and pin down several things. READ CAPACITY and TOC formats 0 and 1 in LBA and MSF should match a golden file. The full TOC should be refused. A read at the last block should work, and a read past the lead-out should fail. Verify code that sizes its state by block count probably needs reworking too.